Full screen is not supported yet: asking for it leaves the game in a window, because the picture cannot be scaled. Full screen should stretch the game's picture to fill the display at its own shape, with black bars where the shapes differ. Mouse clicks, pointer motion, cursor queries and keyboard-driven pointer warps must then still land on the right spot in the game's picture, not in raw window pixels.

Today the event translator packs the SDL window coordinates of button and motion events straight into the WM_ lParam. That works only because the window and the game's picture are the same size. Once the window is larger than the back buffer in full screen and the picture is drawn letterboxed, window pixels and picture pixels differ. Every click would land offset and scaled wrongly. So before packing with MAKELPARAM, I run the point through WindowToClient on the game window's SDL window and use the result for both button and motion messages. NoteMouseUsed keeps the raw window coordinates, as it takes them today. That probably matches lastMouse, which the warp code now keeps in window space through ClientToWindow. The motion case needs its own braces for the local POINT.

The other pieces have to agree with this mapping. GetCursorPos maps through the same function. SetKeyboardCursor warps to the window point. CreateWindow records the picture size. The device's letterbox blit has to use the same fit. Points in the black bars are an edge case: what WindowToClient gives there still needs a look, probably clamped or out of range. A test should drive a full-screen window of a different aspect and check that a click at the picture's centre and at its corners arrives as the matching client coordinates. It should also check that in windowed mode the coordinates pass through unchanged.